Mapping a recording time to Short time misses edges that lie off the playback grid. For example, a cut stored as starting at 3.001 s is played from its nearest grid point, so 3.001 s ends up outside every span. Recording times at a cut's stored edges should map to that cut's Short time, so that seeking and playhead placement land in the right cut.

Today `lineOf` builds the Short's line by pushing `Composition::held` for each cut. `AppModel::shortTime` then asks that line's `find` for the recording time. The held spans sit on the grid, but the cuts' stored bounds need not. So a recording time equal to a stored start such as 3.001 s can fall just outside its span, and the lookup returns nothing. I want the comparison to happen in whole grid steps, with the edges rounded the same way as the time being looked up. An edge should map to exactly the Short time of that edge. A start maps to the accumulated length so far, and an end maps to acc plus the span's length. That way `ShortLine::at` finds the same place again.

I'm moving the line construction into `Composition::line`, so the edits in removeCut, extend, moveCut and endTrim count Short time on the same held spans. `lookup::startOf` changes to take the recording duration, and totals come from the line. `lineOf` here becomes a thin wrapper. Tests should cover an off-grid stored start mapping to its cut's offset, an off-grid end mapping to the cut's end time, a time at a shared boundary resolving to the first span that holds it, and a time outside every span returning nullopt.